Desktop icons whose names or paths contain characters outside the system ANSI code page (accented, CJK, emoji) fail today. Their icons don't load, folders aren't recognised as folders, and size and date come back empty. The program keeps paths as UTF-8 everywhere, so the shortcut layer should handle any Unicode path the way Explorer does, instead of silently losing those items.

In FrmShortcut the UTF-8 path strings go straight into the A-suffixed Win32 calls. ExtractIconFrom uses ExtractIconA. AddDesktopicons calls GetFileAttributesA inline to decide whether the item is a folder, then uses GetFileAttributesExA for the size. The A functions read their input in the active code page, not UTF-8, so any non-ASCII name is misread. The folder test then quietly reports false, and the size lookup fails and falls to the else branch. The same pattern runs through the desktop inventory scan, the app paths code and the test support, and those are being moved to the wide API together with this file.

The fix here is to call ExtractIconW and GetFileAttributesExW, converting with the shared helpers from common/WinText.h and common/FileSystem.h: Wide for the icon source and SystemPath for file queries. The folder test becomes IsExistingFolder(path) rather than another hand-rolled attribute check. The inventory has its own private IsFolder doing the same job and it is being dropped, so a single shared helper is cleaner than keeping a second copy here. I keep the check that ExtractIcon returns 1 for a non-icon source, since the W variant behaves the same. A test should put a file and a folder with non-ASCII names in a scratch directory and confirm the folder row gets type "dir" and the file row gets its real byte size.